An SQL text that contains a NUL byte is handed to the client library as if nothing were wrong. The client reads it as a C string, so it stops at the NUL, and the server silently runs only the part before it. The rest of the statement is lost without any error. Also, where a statement is re-prepared, the text goes out with a length of zero rather than its real length. Such a text should be refused before anything reaches the server, with an error that gives the NUL's position. Every text that is sent should carry its true length whenever that length fits.

Today the statement passes its text to isc_dsql_prepare and the execute-immediate path with no look at its contents. In API_Execute2, the re-prepare that runs when FActivateTransactionForProcedures is off passes static_cast<unsigned short>(0) as the length with FPreparedSQL.c_str(). That makes the client measure the text up to its first NUL. So a NUL embedded in a std::string cuts the statement short without a word, and the server acts on a prefix the caller never meant to send.

I want two small static helpers on TIB_Statement. CheckSQLTextSendable finds the first '\0' and throws EIB_StatementError built from a new message constant, SSQLTextHasNulByte. The position it reports is 1-based (nul + 1). SQLTextLength returns the size when it is at most 0xFFFF and otherwise 0. A 0 means "read to the terminator", and after the check that terminator is the only NUL left, so an over-long text still arrives whole. There is a more general IB_CheckNoNul template in the connection header with an IBMsg::TextContainsNul message. I'm keeping a statement-specific message anyway, because the position is what helps someone find a stray byte in a long generated SQL string. The check throws directly, not through a handler, so nothing is sent once it fails.

Call sites come next. SysExecuteImmediate should check first, before it even resolves the connection. The API_Execute2 re-prepare should pass SQLTextLength(FPreparedSQL). The regular prepare path probably needs the same check and the same length, and I still need to confirm that it goes through these helpers. While I'm in this header I'm also tidying other declarations. I drop UsesPSQLBody, whose definition goes away, and SysFreeHandle. I add the sleFocusColumn link event, and I write comments for the hooks that had none.

Tests should cover several cases. A text with a NUL in the middle must be rejected with the exact position, and the client entry points must never be called. A text with a leading NUL should report position 1. A clean text should pass with its real size as the length. Texts of exactly 0xFFFF bytes and of 0x10000 bytes should pin the boundary, where the length switches from the size to 0.